The dictionary and configuration still use cryptic legacy names such as numbdicwords, dictGlosses, dictTargets, DicName, KTDir, skipdicload, pctdone and LoadDictionary. Readers of the tests and callers have to decode them. The aim is plain, consistently cased names across the project, with no change in behaviour.

The gloss search test walks every shipped dictionary. For entries 1 through numbdicwords it takes the gloss from dictGlosses(n), cuts it at the first blank and lowercases it. It then checks that findGlossEntry matches scanForGlossEntry, and expects more than half the count to be found. Nothing here is broken. The names are the problem: numbdicwords, dictGlosses and dictTargets say little about what they hold. The same goes for the config fields DicName, KTDir and skipdicload, the pctdone scale and the capitalised LoadDictionary.

This is a pure rename, to entryCount, entryGloss, entryTarget, dictionaryFile, ktFolder, skipDictionaryLoad, progressScale and loadDictionary. The dictionary class, the config, the form and every caller change together, including the file-reading tests, the load tests and the fuzz target. I'm renaming outright rather than keeping old-name aliases, so nothing drifts back to the legacy spellings. Bounds and behaviour stay exactly as they are: entries stay 1-based, entryGloss(0) and anything past the last entry stay empty, and the found-count threshold is still half the count. The existing tests are the check that nothing moved. They should compile and pass unchanged apart from the names, and a grep for the old identifiers should come back empty.